Tests that run under a private virtual X display sometimes fail. The window manager loses its connection when it connects just as another client, such as a probe, disconnects. The display should stay up and accept clients steadily for the whole run, so these tests stop failing at random.

Today the harness clears XDG_SESSION_TYPE and QT_QPA_PLATFORM from its environment. It then starts Xvfb through a Child with -displayfd 1, one 1024x768x24 screen and -nolisten tcp, and reads the display number from the first line it prints. By default Xvfb resets the server once its last client disconnects. If a short-lived probe connects and leaves while nothing else is connected, the server resets. A client that arrives during that reset, most likely the window manager, has its connection dropped. That is a race, so the failures are intermittent.

I could make the probe wait or retry, or start the window manager before any probe runs. Both only narrow the window and depend on timing. Passing -noreset removes the reset itself, so a client can join at any moment. The comment next to the arguments should say why the flag is there. Other callers that start their own X server probably need the same check. A test should connect and disconnect a client, then connect the window manager right after, and confirm the connection holds.